Window can be touched from any thread today. Its properties, Show/Close, control lookup and the native handle all read or write the window's state and its native peer with no check of which thread is calling. A background-thread call then corrupts state or misbehaves inside Cocoa instead of failing clearly. Every public Window member except the destructor should refuse to run off the main thread and raise ThreadAccessingUIException. The message should name the member the caller used (for example "Window.Title"), so the bad call can be found at once. This should match how controls and the application now behave.

Right now Window's accessors go straight to model_ or peer_. Title, MinWidth, MinHeight, MaximumWidth and MaximumHeight write through SetWindowValue with a bare member pointer. Width and Height read the peer's Frame when a peer exists and model_ otherwise. Show, Close, Visible, Bounds, MenuBar, IsFrontmost, ControlNamed, ControlAt and Handle all run on whatever thread calls them. Nothing ties any of this to the main thread, even though peer_ wraps an NSWindow and the constructor builds a cocoa::NSWindow right away.

I want one rule: every public member but the destructor checks the thread first and names itself. The same rule is being applied across the framework. Control's constructor, CheckBox, PopupMenu, PushButton and Application get their own named checks, so Window should follow the same convention. For the simple model-backed properties I'll stop using SetWindowValue and go through a Set(name, &Model::member, value) helper. The header gets a matching Get(name, &Model::member) for readers. That way the check and the name sit in the same call, not in a separate CheckMainThread line that could be forgotten. Members with real logic call CheckMainThread with their own name at the top. These are Width/Height, Visible, Bounds, Show, Close, MenuBar, IsFrontmost, ControlNamed, ControlAt, Handle and _ControlChanged. _ControlChanged matters because controls report changes through it, and it then pushes state into the peer.

The name has to be the one the caller wrote. That is why MinimumWidth and MinimumHeight should stop forwarding to MinWidth/MinHeight. If they forwarded, a bad MinimumWidth call would report "Window.MinWidth". Each alias should get its own Get/Set on the same model field.

The C++ constructor needs care. handle_ is built in the member initializer today. Doing the check there would mean creating the native object before rejecting the thread. So I'll move handle_'s creation into the body, after CheckMainThread("Window.Constructor"). Constructor() gets the same name, since to a caller both are "constructing the window". The destructor stays unchecked. Throwing out of a destructor would terminate the program, and the peer's teardown there is already ordered. Private helpers like ResizeContent and PushMenuBar don't need their own checks, because only checked members reach them. AddControl calls ControlNamed at its top, so it probably gets its check that way. Whether ControlCount and any other members outside these hunks are covered still needs a look.

Some checks run twice. The Width setter checks and then calls Height(), which checks again under its own name. On the main thread that is harmless. Off it, the outer name fires first, which is the one I want reported. Width and Height also keep their existing behaviour: they read the peer when it exists and the model otherwise.

The header includes main_thread.h and documents the rule next to the two-phase construction comment. Tests should pin down several cases:
- Calling Title, Width, Show, Handle and ControlNamed from a worker thread raises ThreadAccessingUIException, and the message contains the exact member name.
- A MinimumWidth call is reported as "Window.MinimumWidth", not "Window.MinWidth".
- Creating a Window off the main thread fails with "Window.Constructor".
- Destroying a Window on another thread does not throw.
- The same calls on the main thread keep their current results.